The parameters page and the parameter-set file code each carry their own copy of two small things. One is the "Veltrano <version>" string stamped into every saved or remembered parameter set. The other is the routine that turns a raw register image into the texts the page would show. The clone results also keep a third copy of the logic that names the row or group a parameter belongs to. These copies can drift apart, for example in the program name written to files or in how a row is captioned. Each should live in one place that all of these callers share, so that files, history entries and messages stay consistent.

Right now the parameters page has a local helper, TextsOfImage, that builds a throwaway TDevice("00"), stores the image into it with StoreImage, and returns ParamTextsOf of that record. The parameter-set file code does exactly the same three steps twice: once in ParamSetOf, to fill the derived OutputPeriod row, and once in ParseParamSet, to check texts against registers. The page also spells out QStringLiteral("Veltrano " VELTRANO_VERSION) in three places: SaveSetClick, the clone callback and KeepInHistory. For that it includes Version.h only to reach the macro.

The cause is that ParamTextsOf takes only a TDevice, so anyone holding a TParamImage has to build a record by hand. I want an overload, ParamTextsOf(const TParamImage&), next to the existing one. It can do the temporary-record dance once. That is better than exporting the page's TextsOfImage, because the operation belongs with the raw-to-text conversion, not with a UI page. Then the file code and the page both just call ParamTextsOf(image). The "00" address on the temporary record stays as it is. The page only ever needed the texts, and ImageDifferences already treats the address and line speed as the sensor's own. Overload resolution is no trouble either, since TDevice and TParamImage are distinct types.

For the program name, a ProgramName() function in the parameter-set file module returns the same "Veltrano " VELTRANO_VERSION string. That module writes the files, so the name it stamps belongs there. Version.h moves into its implementation, and the page drops that include. Every call to ParamSetOf on the page then passes ProgramName(). The clone callback's call gets rewrapped because it becomes shorter.

The clone results code has a hand-written lookup for a parameter's name in DifferingText. It scans ParamRows() for a caption, then falls back to fixed names for DiscreetExit, ResultComputation and ObjectType, and otherwise to the Correz caption. The file module already has a PartName(TParam) used for register-mismatch messages. I will take it out of the anonymous namespace as ParamPartName, declare it in the header, and have DifferingText call it. That module needs to include the parameter-set file header. Before relying on ParamPartName, I should check that its fallbacks give the same names the clone code used. Its tail returns a register name for anything else. If the two lists differ, clone messages may change wording for some parameter. The overload of PartName taking a TParamCheck stays private, so the anonymous namespace has to be closed and reopened around the exported function.

Behaviour should otherwise be unchanged. The derived OutputPeriod text in saved sets, the texts-versus-registers check on load, the comparison marks and the write-difference report all come from the same conversion as before. Files and history entries still carry the same program string.

A test should pin down that ParamTextsOf(image) equals ParamTextsOf of a record after StoreImage, including the OutputPeriod row. It should also check that ProgramName() contains VELTRANO_VERSION, and that a set written and then parsed round-trips without a mismatch. For ParamPartName, a check on a row parameter and on each named group parameter would guard the clone messages.